When a fault is reported while a window is being painted, its message box runs a nested event loop inside the paint. That loop paints again, so the same box can pop up repeatedly and the paint can re-enter itself. A box asked for during painting should appear once, after the paint finishes, and the caller should not block.

Today MessageDlgCaption, TApplication::ShowException and TApplication::MessageBox each call DialogService().ShowBox(box) directly. The service shows a modal box, and a modal box runs a nested event loop. When an exception surfaces during TWindowHost::PaintDirty or PaintControlTo, that loop dispatches more paints. Each one can raise the same fault and ask for the same box again. The FPainting guard only covers PaintDirty itself, not the whole chain.

I will put a single entry point, ShowDialogBox, in front of the service and have all three callers use it. A RAII counter marks painting. It counts depth so that nested paint scopes work. While the counter is set, the box goes into a queue and is shown from a zero-timer once the event loop is back. A box whose caption and text match one already waiting is dropped. The caller gets DefaultDialogResult(box.Buttons) straight away, and it is also written into box.Result. I prefer this to guarding each paint site separately, because any box from anywhere in a paint gets the same treatment. Without a QCoreApplication instance, the box is shown at once as before.

Tests should check four things. A box asked for inside a scope returns the default answer and is shown only after events are processed. Duplicate texts appear once. Nested scopes only count as finished when the last one ends. Outside any scope, the box is shown directly.